When an image inside a data pack is damaged, the log only says something like "no PNG image in 64 bytes". It does not say which entry is at fault, and it repeats on every load. Each damaged entry should be reported once per run, naming the entry, so that broken game data can be traced.

Today `createImage` in the Image class calls `mrc_log` with a bare byte count when `readPngHeader` fails or `sizeAllowed` rejects the size, and then raises IllegalArgumentException. `createImage` only receives a byte array, an offset and a length. It has no idea which pack entry the bytes came from, so it cannot name one. Passing a name down through `createImage` would change a Java-facing signature. Instead, the readers that do know the entry (resource loading, the IGP pack, sound reload) set a scoped current entry. `createImage` reads it through `mrc::currentDataEntry()` and hands it to `mrc::reportDataFault`, which probably also deduplicates so a fault is said once. The exception still gets raised exactly as before. Only the log line changes.

`decodePng` and `WM_JSound` move to the same reporter, so the wording stays consistent. The entry should be empty again once the scope ends. Tests need to check the exact text, "Image::createImage: /ui/noise.png: no PNG image in 64 bytes", that it appears once over three loads, and that `currentDataEntry()` is empty afterwards.